Singer cards and song cards each carry their own hand-written code for the same job: a fixed-size record made of counted texts placed back to back. The singer card keeps a private table of names, offsets and capacities with its own name lookup and byte conversion. The song card exposes one public member per field. Every fix to the record format has to be made twice, and the two card types are read and written in different ways. I want both cards to share one description of their layout and one conversion, with the same API, while the on-disk bytes stay exactly as they are.

Today `SingerCard` stores a `std::array<QString, FieldCount>`. Its static `layout()` returns an array of `Layout` entries holding a name, an offset and a capacity. A static `indexOf` finds a field by its name or returns -1. `toRecord` and `fromRecord` convert to and from exactly `kRecordSize` bytes, which is 5793. The song card is built differently: callers assign its public members such as `card.Titolo` directly. Both cards describe a fixed record of counted texts, so the layout table, the lookup and the byte conversion are probably copied with small differences. That duplication is the real problem.

My plan is a shared `RecordSchema`. It holds each field's name and capacity and answers `indexOf(name)` and `field(i)`. Next to it goes a base template, `RecordTexts<Derived, N>`, which stores the texts and provides `text`, `setText`, `encode`, `decode` and equality. `SingerCard` becomes `RecordTexts<SingerCard, 32>` with `kSize = 5793` and a static `schema()`. Keeping `indexOf` and per-field lookups on the schema, instead of as statics on each card, means every card type gets them at no cost. A plain free function for encoding would still leave each card owning its own storage and equality. Public members, as on the song card, cannot be walked by index, and walking by index is what the editor and the tests both need. So the song card moves to `setText(SongCard::Titolo, ...)` as well.

One overload detail needs care. `SingerCard` brings in the base's int-indexed `text`/`setText` through using-declarations and adds `Field`-typed overloads. Loops such as `for (int i = 0; i < SingerCard::FieldCount; ++i) card.setText(i, ...)` still pick the int version. Calls with `SingerCard::Nome` pick the exact `Field` match, so they are not ambiguous. The 5793-byte size and the field order must not move: existing archives have to read back unchanged, and the tests still count bytes in steps of 5793.

Several callers need updating. In `FrmAnagrafica`, the `setMaxLength` call becomes `schema().field(...).capacity()`, `buildCardArea` switches to `schema().indexOf`, and every `RecordFile` opened on `SingerArchive::path()` now takes `kSize` and reads through `decode`. The slideshow's `step()` also needs the new constant. The song benchmark's sample card changes to use `setText` with enum fields. I still have to check other users of `SongCard` members and of `toRecord`/`fromRecord` across the project.

In the editor test, `fieldsFollowTheRecord_data` iterates `schema()`. It skips names starting with "File" or "Desc" and builds one row per control, using `capacity()`. The test itself types capacity + 3 characters and expects the text to be truncated to the capacity. It then reads the card through `schema().indexOf(control.mid(3))`. That ties the editor's max lengths and its field mapping to the schema, which is the property most at risk in this move.

The storage tests should keep the byte-level checks. `saveNewCard` decodes the third 5793-byte slice and expects the trimmed "Mina", the "X" sex marker and the notes. `saveStoredCard` decodes each slice to confirm only the middle record changed. `duplicate` compares `decode(all.left(5793))` with the original card, so the base's equality has to compare all 32 texts. It also checks that the copy drops `File01` and `Desc01`. `navigationShowsTheWholeCard` writes a card with text in every field through `encode` and navigates to it, which checks the full round trip.